Opening the call database always takes the write lock for the schema migration, even when the schema is already current. A reader, such as the analysis or `db status`, then waits behind a collector's open transaction. When the schema is up to date, opening should only read and never block.

Today `migrate()` in the SQLite backend starts with `BEGIN IMMEDIATE`. That takes the reserved write lock every time. Then it creates `schema_version` if needed and works out what to apply. So every open contends for the write lock, even when nothing is to be migrated. A reader that only wants to look at calls has to wait for any collector that holds a write transaction. I want a cheap read first: if `SELECT coalesce(max(version), 0) FROM schema_version` returns exactly `kSchemaVersion`, I set `found_` and return without locking. Any other outcome falls through to the existing locked path, which creates the table if needed and rechecks under the lock. That covers a prepare failure because the table is missing, a step error, and an older version. So a race with a concurrent migrator stays correct.

The Postgres backend needs the same fast path before its advisory lock. There, a failed query may have dropped the connection, so it has to report that. `db status` should also stop creating an empty SQLite file when none exists. Tests should show that an up-to-date database opens while another connection holds a write transaction, and that a fresh or outdated one still migrates.